The OSC control cannot recall presets from the bank. Wanted: `/preset/<n>` or `/preset/<name>` recalls a slot. `/bpm` also accepts absurd tempi today, anything above 0 up to 1000. And error messages echo the raw packet address, however long or strange. Bpm should be held to a sane range, and errors should show only a short, escaped part of the address.

Right now the header describes only `/param`, `/press`, `/bpm` and `/tap`. The router's `/bpm` check takes any finite number above 0 up to 1000, so a tiny positive number such as a denormal passes. It uses `isfinite` plus two comparisons. The error paths paste `path` straight into the text, so an address from the network with control bytes or huge length ends up verbatim in logs. I want the tempo bounds declared once in the header, 20 to 999, where the doc says what `/bpm` takes. The router then tests `number >= min && number <= max`, which NaN fails, so the separate `isfinite` test goes away.

For errors I'll show an excerpt of the address and say so in the header comment. `/preset/` needs a non-empty rest of the path and no arguments, and it yields a Recall action that carries the slot text. Whether that text is a number or a name is probably left to the session. Tests should pin down the bpm edges (20 and 999 accepted, 19.9, NaN and infinity refused), `/preset/` with nothing after it, `/preset/x` with an argument, and escaping of a long or odd address.